Every log-analysis benchmark program carries its own copy of the same timing clock, line counter, and median/best throughput arithmetic. The copies are identical today, but any fix or tweak has to be made in four places, and they can drift apart so that reported rates stop being comparable. The benchmarks should share one implementation, and their printed output should stay the same.

This benchmark, like the other three, defines Now() on top of clock_gettime(CLOCK_MONOTONIC), and CountLines(), which counts '\n' characters with getc. Run() times CountHits over several runs, sorts the timings, and divides lines by the middle element (seconds.size() / 2) for the median and by the first element for the best. The same code sits in each benchmark file, apart from the log-split benchmark, which copies Now() and the median/best arithmetic but not CountLines(). I want one bench utility header that provides Now, CountLines, and a helper that turns a line count and a vector of timings into a small struct with median and best rates. That way each call site is a single line and the indexing rule lives in one place.

The printf format strings stay exactly the same, so the output does not change. The helper has to use the same median convention, the upper middle for an even number of runs, and it has to divide in double as this file's cast did. One edge case is an empty timings vector. The old code would have indexed out of bounds there, so the helper should probably guard or assert, which means I need to check how the run count is validated. A test should feed the helper known timings, including an even count, and compare the median and best against values worked out by hand.